During a push or pop slide between two navigation screens, only the leaving (back) screen can carry a picture of its own bar. The entering screen cannot show its bar as it slides in. The shared real bar already shows the new top's items mid-slide, so the bar jumps instead of travelling with its screen. Each sliding screen should carry its own bar picture, and the real bar should show once the screens rest.

Right now SlideTransition can only attach pictures to the back view, through carryWithBack. Each carried label sits under the front view, or under the shadow if there is one, and is positioned by offsetOf(view). offsetOf decides front or back by comparing the view against front_. A carried label is never front_, so every carried picture drifts like the back view. To let the entering screen's bar ride with it, I need a front-riding picture. It must be stacked above the front view, so I raise it rather than stack it under something, and it must use the front offset. Since that offset can no longer be read from identity, offsetOf takes an explicit front flag. Each carried entry also records which view it rides with, so carried_ becomes a list of a small struct holding the QPointer and the flag. Both carryWith calls share one private carry() that picks the rider view and its parent.

The real views still pass view == front_. dropCarried deletes through the struct, and if a picture has already gone, the QPointer guard still protects place(). NavigationController then has to take both bar pictures and carry them. A test should check that a front-carried picture moves with the front view and sits above it, and that a back-carried one drifts with the back view.